In Vehicle::WantsToRotateBodyAtStop, two checks compare target->mUnitType against the bare literal 3 to mean "the target is an airplane". That meaning has to be guessed, and the checks can silently drift if the numbering changes. The intent should read plainly in the code.

WantsToRotateBodyAtStop uses a raw 3 in two places to leave airplane targets out. The first place is the close-range "must face" check. That check requires the hull to point within 11.5 or 17.5 degrees once the target is nearer than 160 or 140. The second place is the bow machine-gun rule: if the bow MG has class 4, at least one bow MG is ready, and the distance is under 150, the vehicle turns to face the target. In that rule, an absent target counts the same as a non-airplane target.

Swapping the literal for the named unit-type constant kUnitAirplane makes both conditions say what they mean. The logic stays the same, as long as kUnitAirplane equals 3, which I still need to confirm where it is defined. I will keep the null-target short-circuit exactly as it is. Other places probably compare mUnitType against 3 as well, and they deserve a search. A test should pin down both branches: an airplane target near the vehicle should not force body rotation, while a ground target at the same distance should.